Colour emoji in rich text do not render as pictures today, and lines that contain them can come out taller than plain text. They should show as pictures of the glyph's own box, one per emoji cluster. That includes flags, skin tones, keycaps and ZWJ families. A line with an emoji should be as tall as the same line without it. Plain symbols such as ©, ✔ and CJK characters outside the basic plane must stay ordinary text. Links next to emoji must still be detected with their full range. Chat rows repeat the same emoji and emotions a lot, so building these pictures has to stay cheap.

Right now `ZantoAttributedText::attachment` always sets `QTextCharFormat::AlignMiddle` on the U+FFFC character it builds. Every attachment is therefore centred on the line of its font. That suits emotion stickers. It does not suit emoji pictures, which should sit where the glyph would have sat so the line height matches plain text. I'll add a trailing `QTextCharFormat::VerticalAlignment` parameter whose default is `AlignMiddle`. Existing callers keep their behaviour, and the emoji path, which probably goes through a new helper called from `ZantoRichData::dealAndLayout` after emotion detection, can ask for a different alignment. I still need to check which alignment that helper passes.

Today `aspectFitImage` works out the pixel size as the box times `kAttachmentScale` (2.0) and then redraws into a fresh premultiplied canvas on every call. With emoji rendered as images, every row showing an emoji or emotion pays for that repaint. I'll split the drawing out into `drawAspectFit`, which takes the pixel size, and give `aspectFitImage` two shortcuts. First, if the source image is already exactly the target pixel size, it returns a copy with the device pixel ratio set and skips drawing. Emoji pictures rendered at the glyph box probably hit this path. Second, it looks up a static `QHash` keyed on `image.cacheKey()` plus the pixel width and height. Keying on cacheKey avoids hashing pixels. If the same image data is reconstructed, it gets a new key and just misses the cache, which is acceptable.

Layout may run off the main thread, so the cache sits behind a `std::mutex`. I don't hold the lock while drawing. Two threads may draw the same entry at once, and the second insert simply overwrites the first with an equal image. To bound memory, the cache clears entirely once it holds 256 entries rather than doing LRU. The working set is small (a handful of emoji and emotions at a few sizes), so a wholesale clear is cheap and simple. The cached images come back with the device pixel ratio already set, because `drawAspectFit` sets it before they are stored.

The tests need to pin down several things. Each case needs the right count of attachments and of U+FFFC characters. Plain text and text with an emoji need equal bounding height. The attachment image must contain saturated pixels, which proves it is the colour glyph. Links between emoji must keep their full highlight range. The truncation test must switch from 😀 to 𠀀 so that it still exercises surrogate pairs without being turned into a picture.